The lexicon builder's failure tests are harder to maintain than they should be. Each test file defines its own copy of the same one-weapon plug-in helper. The expected message for a damaged plug-in is computed by opening the file with the plug-in reader under test, so a change in that diagnostic can never make the test fail. The builder's run result also differs from the one the program runner returns. The tests should use the shared record builder, expect the damaged-file message as literal text, read the builder's result like any program run, and keep checking that failures leave every file untouched.

This test drives the lexicon builder through a table of failing argument sets and setups. For each case it expects exit status 1, a console ending with a given message, and a folder snapshot that has not changed. The file defines its own `weapon(id, name)` helper that builds a WEAP record with NAME and FNAM subrecords. The lexicon-update test defines the same helper, and so does the driver robustness test in a slightly different form, with the same record shape each time. The shared record builder now gives one call taking the record type, ID and name, so I can drop the local helper and build every plug-in with `named("WEAP", ...)`. The bytes should stay the same, because it is the same pair of subrecords.

The damaged-plug-in case is the weak point. Today the test opens `damaged.esp` with a `PluginView`, asserts that opening fails, and uses whatever diagnostic comes back as the expected message. That is circular: if the reader's wording or its structural dump changed, the builder would print the new text and the test would still agree with it. I want the literal message instead. That is the path, " is damaged", then the line describing the trailing junk record: `XXXX(3), size=0, prev=0, next=-1, parent=-1, left=16`. With the literal in place, this file no longer needs `plugin/plugin_view.h`. A change to the wording then shows up here as a failure that someone has to look at.

`build_lexicons` currently returns a `BuildRun` with `console` and `waits`, and the test checks `waits == 1`. The other tests are moving to one result shape. The update test moves to `RunResult` and `.output` too, and the executable test in this same file uses `RunResult` from `run_program`. So here the result becomes a `RunResult`, the message check reads `run.output`, and the wait count goes. Whether a failing run still waits once for a character is probably pinned down elsewhere; the driver robustness test's header comment now promises one wait. I should confirm that before I drop the check here, so the behaviour does not lose coverage.

`snapshot` builds a vector of path/content pairs and then sorts it so that two snapshots compare equal regardless of iteration order. A `std::map` keyed by path gives the same ordering on its own and reads more plainly. Directories still map to "/" so that a stray empty folder also counts as a change. Paths are unique, so nothing is lost by keying on them, and `<algorithm>` is no longer needed.

Some cases need care. The damaged file is a valid weapon record followed by "XXXX" and twelve zero bytes. The expected dump line depends on exactly that layout, so the setup and the literal have to move together. The locked-folder test copies the real executable and runs it from its own directory, so it keeps using `run_program` and its exact full output. Only the string literal is reflowed there, and its text stays identical. The remaining case messages are only reflowed onto fewer lines.

What the tests should pin down after this: every failure exits with status 1 and ends its output with its specific message, with the damaged-file text now fixed verbatim. The folder, compared as a path-to-bytes map, is identical before and after, so no partial lexicon or temporary file is left behind. The update test still gets byte-for-byte appended lexicons from the shared record helper.